The two-level converter spends most of its time choosing a character for each place in a row, and it is slower than it should be. For each place, every candidate that might win is scored one at a time. Each score is a sum that can stop early, but in practice nearly every sum runs to its end, so the work is serial and waits on each sum in turn. Conversion should get noticeably faster on the same hardware. The output must stay identical bit for bit, including how ties between characters are broken.

Right now `choose` first builds a running window mean for every width from 1 to `m_maxWidth`. It then computes a lower bound for each candidate, the absolute difference between that window mean and the glyph's mean, stored by palette index. It scores the candidate with the smallest bound with no limit. After that it walks the remaining candidates, skips any whose bound exceeds `best + safetyMargin`, and scores the rest with `AbsDiff::sum` using a limit that tightens as the best score improves. The tie-break is a smaller score first, then the wider character, then the earlier palette index. Because of that order, candidates can be scored in any order.

The early exit does not pay off. The bound prunes the hopeless candidates, and the ones that survive are close enough that their sums nearly always run to the end. What remains is a chain of long sums, each one waiting for the last. I would rather give up the early stop and compute whole sums four at a time against the same window. The window is then read once, and the four accumulations overlap. That is the four-glyph sum the AbsDiff layer is gaining, and it also gains an AVX-512 path.

To batch candidates, they have to share a length. So I sort the candidates narrowest first with a stable sort, keep their means and map pointers in that sorted order, and record where each width group begins and ends. The window mean is then computed once per group instead of once per width, and `bound` is indexed by sorted position. It is sized to the candidate count rather than the palette size. The cut is fixed at the first candidate's score plus the margin, rather than tightening as better scores appear. This scores a few more candidates, but each of those sums is exact.

Every survivor's score is computed first, and only then does `consider` pick the winner. Correctness rests on `sum4` returning exactly what `sum` returns without a limit, and on dividing by the same count, width times row height, as `score` does. Ties then compare on identical values. Within a group I compact the survivors with a conditional increment, leaving out `first`. A group whose survivor count is not a multiple of four repeats its last map to fill the batch, and only `length` results are written back. `score` is now used only for the first candidate. It returns infinity when a sum stopped early, so a partial sum never gets divided and mistaken for a real mean.

`fillBand` has a related cost. It calls `columnOf` for every pixel and writes into the band with a stride of `m_rowHeight`. I will gather the row pointers into the scratch once per band, resolve each column once, and write the band sequentially. The scratch also drops `windowMean`, gains space for the row pointers, survivors and scores, and sizes `bound` to match.

Tests need to pin down that every kernel the processor offers agrees bit for bit with the portable loop, for both `sum` and `sum4`. The test should cover counts that are not multiples of 16, such as 24, 44 and 112, and glyph pointers at odd offsets. The array needs a few extra elements so those offsets stay in bounds. The limited `sum` must still return a value above its limit. The benchmark should run each available kernel and skip kernels the processor lacks. The differential conversion tests should confirm that the chosen characters are unchanged.